The direct copy path, which reads a table's pages instead of going row by row, has to give exactly what the row-by-row copy gives. It must do so when the source table has an integer primary key that is not its first column, and also when the source has a generated column. The source's columns should be read once at set-up, as one consistent instant, and those columns should decide how each row is copied.

The test suite already compares the direct copy against the row-by-row copy through RunBoth and ExpectSameCopy, and it already has a case for a source that is not a table of its own. What I want is a case for a source laid out so that the stored record does not match the declared column order. An integer primary key column acts as the rowid and is probably kept outside the record. A virtual generated column is also probably not held in the pages where the record would otherwise have it. If the direct path maps record fields to columns by declared position, t, id, n, g and d slip out of line. The column list the item's set-up reads is what should drive that mapping.

The test covers both forms, once with a generated column g and once without. It uses id in the middle and rows with nulls in t, n and d, then compares the target rows selected in id order. Beyond matching, it has to confirm that three rows arrive and that Direct.DirectRows is above zero. Without that last check, the direct path could quietly fall back to row by row and the test would pass without ever testing direct copying. The target takes g as a plain text column so that the computed values themselves get compared.